The command-family unit tests each carry a test that restates the group's entire command tree: name, alias, category, every subcommand's usage line and every flag name in order. Inventory, resource-query and workspace all do this. The same usage text is already checked once for the whole program through the help output. So every wording tweak in a usage string has to be edited in several places, and those tests add nothing the help check does not already cover. I want the family tests to cover only run behaviour. The command tree should be pinned in one place only.

Today each family test file has a tree test beside its Cases table: TreeHasTheFiveSubcommandsInOrder for inventory, the six-subcommand one for resource-query, and the thirteen-subcommand one for workspace. Each builds the group with an empty argument and asserts its name, aliases, category and usage, and the inventory and workspace tests also assert empty group flags. It then passes a table of SubcommandRow entries to ExpectSubcommands in the shared family-test header. That helper asserts the subcommand count, then each name, usage string, flag-name list and description. It also checks that each subcommand has no aliases or category, and optionally that it has an action and an on_usage_error handler. The workspace test also digs into the nested state subcommands.

The usage strings in these tables are copied character for character, odd double spaces and missing spaces included. What the user actually sees of that text is the rendered help, which is checked once for the whole program. Keeping a second, structural copy in every family file means every usage edit touches two places, and the structural copy can drift into testing fields rather than output. The whole tree tests go, not just a trim. A partial version, such as keeping only the name and alias checks, would still be duplication, and it would keep ExpectSubcommands alive for no real coverage.

With the tree tests gone, ExpectSubcommands, SubcommandRow and SubcommandChecks have no callers, so they come out of the header along with its span include. The header comment changes to point at the program-wide help check instead of promising a tree check. In each test file the two using-declarations for ExpectSubcommands and SubcommandRow have to go too, or the build breaks. Other family test files probably use the helper as well, so I need to search for ExpectSubcommands across the tests and remove every use before deleting it.

Two things were checked only by the tree tests and are not plain help text: that each workspace subcommand has both handlers, and that none carries aliases or a category. The Cases tables probably exercise the handlers by running commands and hitting usage errors. Still, I should confirm the help golden covers every subcommand, including workspace's nested state commands. Nothing new is needed beyond a build with the remaining family tests still passing.